Several lines in the header that declares the product's web and store addresses run past the column limit the rest of the code follows, and the function bodies in neighbouring files use a different brace placement. The wanted outcome is code laid out consistently throughout, so formatter runs and reviews stop producing noise. The addresses themselves must stay exactly as they are.

The header defines kProductWebPage, kAppStorePage and kPelloriaStorePage on single lines that are too long for the width the project's formatting now aims at. kProductMorePage and kPelloriaWebPage already fit. The companion source and tests use the same constants and show the same style drift: opening braces on their own line, one-line function bodies, and long initializer lists. Those are being reflowed to the same rules, probably as one formatter pass over the project. In this header I only break the long declarations after the equals sign and indent the QUrl construction. I leave every string literal unchanged, and I do not add or rename anything. Splitting a string literal would make it harder to search for, so I avoid that.

This is layout only, so nothing in behaviour should move. The existing About window test already compares kProductWebPage against the literal address and checks that kProductMorePage starts with it. That test should keep passing without edits other than its own reflow. Nothing new needs to be tested. It is worth rebuilding once to confirm the inline variables still compile as before.